Each level meter repaints on every timer tick, 30 times a second, even when nothing on screen changes. Two meters do this in every open editor window, so an idle plugin keeps redrawing for no reason. A meter should repaint only when its visible bar actually moves: on a new higher peak or while it decays. It should not repaint once the bar sits at the floor or a steady peak holds it still.

Right now LevelMeter::setLevel updates the level and always asks for a repaint, which is why the editor test comment says the meters repaint every tick. Gating on whether the float level changed would not help. The decay multiplies by a fixed factor per step, so the value keeps shrinking long after the bar has hit the -60 dB floor and looks empty. What matters is the drawn state. So I plan to work out the bar's visible extent from the level and the component width, compare it with the previous one, and repaint only when it differs. That makes a held peak free too, since re-entering the same level gives the same extent. The constructor probably has nothing left to do afterwards, so it can be defaulted.

The test should fix a size, 202 by 14, so the extent is deterministic. It should attach a counting cached image and reset the count. Then it checks that a jump to 1.0 costs exactly one repaint. Two hundred zero peaks should cost exactly 43 more, one per step down to the floor and none after. Five identical 0.5 peaks should cost only one. The counter has to be detached at the end. I also need to reword the editor test comment, since meters no longer repaint every tick, though they still repaint only themselves.